Choosing the Apex adapter today always fails with a "not in this build" error, and probing for it always reports it absent. Users with an Apex USB module need it to open and probe like the other back-ends. Without a module attached, the open should fail cleanly with a clear error.

In `open_adapter`, the `AdapterKind::Apex` case returns `not_in_this_build("apex")`. The presence probe hard-codes `false` and carries a comment saying it waits for the apex back-end. The back-end now exists behind `apex/open.hpp`, so I can wire `open_apex_adapter` in. I pass it `config.serial`, `bit_rate`, `mode_flag` and `environment`. On failure I pass its error through unchanged. On success I hand back the adapter as a `std::unique_ptr<CanAdapter>`. For the probe I use `find_apex_device` on `environment.usb` with the serial, so that opening and probing pick devices the same way.

The existing test that expects Apex to be not-found by name has to drop Apex. The probe tests should cover these cases: a running module, one in its bootloader, a matching serial, a serial that differs only in case (which should not match), other vendors only, and a USB listing that fails. A program-level test should check that `--adapter apex` with no module exits with status 1 and does not hang. Its error is either "no Apex device found" or a USB enumeration I/O error. Supporting the fake USB device probably needs writes that honour a time-out.